A joint line with no joint number is being read as part of the joint before it, so a mistyped or truncated line can quietly change a coordinate. Continuing a joint onto the next line should instead need an explicit trailing backslash, and tab indentation must still work.

The table case "lines indented by tabs" feeds the parser "\t3 X=4" followed by "\tY=3" and expects joint 3 at {4, 3, 0} with an empty error string. So today a bare "Y=3" line with no number is probably merged into the joint above it. That is too lenient: a lost joint number looks exactly like a deliberate continuation. I want continuation to be explicit, marked by a trailing backslash on the line being continued, which matches how a user would naturally write a wrapped line.

I keep this case and its expected coordinates, renaming it "lines indented by tabs, one continued" and writing line 3 as "\t3 X=4 \\" so it pins two things together. Tab indentation on a continued line is still accepted, and a backslash after a space joins "Y=3" onto joint 3. The parser itself still needs to change so that a line without a number is joined only when the line before it ends in a backslash. The bare-line form should then be rejected, and a separate case with a non-empty error string would probably pin that down.